The screen-row code reads and writes a row's scan state one field at a time. It does this through many single-field getters and setters and its own store helper. The row list should let callers read and store a row's whole scan state in one step. That step must leave the row's own kind and marks untouched, and it must truncate fields exactly as the single setters do.

Today TEditorScreenStrings::StoreState calls SetPrevRowKind, SetBracketIndex, the reserved setters, SetRemainLen, SetPendingKind and SetRowData one by one. StateEquals reads each field back with its own getter. Each call repacks the same two words, PackedState and PackedExtra, and the notion of "scan state" lives in the editor class rather than in the row list that owns the bit layout. I'll add RowState and SetRowState to TRowAttributeStringList. The setter reads each packed word once, writes every scan field into it and stores it back. It only rewrites RowData when the value differs. The editor then uses these and drops StoreState. SetRowState must not touch RowKind or RowMarks, because the scan loop sets the kind separately and the marks are not scan state.

The test should pin that down. Set the kind to rkTextEnd and the marks to 0x88. Then store a state that carries a different RowKind and check that both are unchanged. Store RemainLen 300 and expect 44, since the 8-bit field keeps the low bits just like the single setter. Round-trip BracketIndex through its +2 bias. Check that PendingKind, Reserved3 and RowData come back intact.